The headless scene driver can only draw a frame by advancing the scene. Tests and tools need to draw the same frame again after changing the renderer's quality, at the same scene time, so the results can be compared. The driver should also report each frame's cost to the renderer, so the renderer's dynamic scale can react to it.

Today `present` updates the scene by `step`, advances `time_`, builds a `render::FramePacket` on the stack, renders it to the offscreen target, and then waits for the device to go idle. Once `present` returns, the packet is gone. Drawing again means calling `present` again, which advances the animations. So there is no way to hold the scene still and change only the renderer's quality tier or scale. Keeping the last packet as a `std::shared_ptr<const render::FramePacket>` member is enough. The header only needs a forward declaration of `FramePacket`.

I'll move the render, wait and poll steps into a private `draw()` that both `present` and a new `redraw()` call. `redraw` does nothing if no frame has been presented yet. `present` also times the whole frame in process CPU milliseconds and passes that to `renderer_->frameFinished`. `redraw` doesn't report a cost, so a comparison redraw doesn't skew the scale. A test should check that `redraw` after a quality change leaves the scene time unchanged, and that `redraw` before any `present` is harmless.